In the timer, the thread that applies queued add and remove operations keeps draining the queue until it is empty. When other threads, or the user code run while entering or displacing slots, keep queueing operations, that thread never gets back to ticking. Timers then stall under a steady stream of adds and removes. Each call should apply only what was queued when it started. Operations queued meanwhile should still be applied promptly, on a later call or by an idle tick thread, without starving the tick.

Today ApplyPendingOps takes opsLock_, marks applyingOps_, and loops. Each round it swaps pendingOps_ into applying_ and applies the batch without the lock, because EnterSlot and RemoveSlot run user code. It then relocks and repeats while anything is pending. Any thread that finds applyingOps_ set returns at once and trusts the busy thread to pick up its work. That trust is what lets a producer pin the applying thread: every new operation extends the loop, and if that thread is the tick thread, it stops ticking for as long as the stream lasts.

I'll apply exactly one batch per call. I also return early when pendingOps_ is empty. After applying, I relock, swap applying_ into a local `done` so the last references to refused adds' data and sinks are dropped after the lock is released, and clear applyingOps_. The catch is that a caller who queued while we were busy was told to leave its part to us, and now we won't take it. If something is pending and tickIdle_ is set, I signal wakeEvent_ so the idle tick thread comes round and applies it. If the tick thread isn't idle, it will probably reach ApplyPendingOps on its next step anyway; I still need to confirm that.

The header comment describing one thread applying "until none is left" has to change to say that what is queued meanwhile waits for the next call. A test driving the steps by hand should pin this down. It should queue an operation from inside a sink callback during ApplyPendingOps and check that the operation is still pending afterwards. It should then check that a second call applies it, in queue order.